The simulator has no way to make one run differ from another by a known, fixed amount. To test comparing two receivers on one antenna, we want two runs with the same seed to differ only by a chosen shift in position (metres east, north, up) and a chosen shift in signal strength. Anything out of range or malformed should be refused with a clear message.

Today the options can set noise per axis (as SE,SN,SU, 0 to 10000) and the seed, but nothing shifts what is reported. Two runs with one seed come out identical, and two seeds differ everywhere. So I need a position offset given as E,N,U, held in Options and passed on into ReceiverConfig, plus a dB offset for the signal values. The receiver applies both after the noise and without touching the rng, so a same-seed run differs by these alone. The C/N0 values are kept within 0 to 99, and satellites with no value (negative snr) are left alone. The position offset is taken in the local frame at the position itself.

For the options tests, the parser for --offset must require exactly three numbers, separated by commas, with nothing after them. It should refuse two values, refuse nan (by checking that the magnitude is at most 100000, so NaN fails), and print the bad value with the form E,N,U and its range as its message. --cn0-offset uses the usual number range of -99 to 99, so 100 is refused with the generic message. The tests also check that exponent forms such as 1e1 and negative values parse, and that both options set their fields.